A hot-plug event can now hang the monitor. libusb may run its hot-plug callbacks inside a worker's synchronous transfer, so while that worker holds the one-printer-at-a-time USB lock. Our callbacks then take the records lock, breaking the rule that the two are never held together. Separately, one printer that sits in its USB section for a long time keeps every other printer waiting. Hot-plug handling must never need the records lock. Other printers must get a turn during a long section, and the stats should count those turns. The daemon's stop signals should stop workers cleanly, as a departure does.

Today the hot-plug callbacks do real bookkeeping under m. The arrival callback pushes onto g_arrivals, which m guards. The departure callback finds the record and sets its plain bool bStop under m. Workers read bStop through StopRequested, which locks m, and WaitCycle sleeps on g_stopWake with m as its mutex. The header says m is never held with usb_openclose_mutex. A worker holds that std::mutex from opening its printer to closing it, all inside RunUsbSection.

That rule breaks as soon as libusb handles events inside a worker's transfer. The callback runs on the worker's thread, still inside the USB section, and locks m there. Any thread that holds m and then waits on the USB section, even indirectly, can deadlock with it. Reading bStop under m inside the section has the same problem. So I plan to make bStop a std::atomic<bool>, so StopRequested is a plain load. The callbacks will only touch g_arrivals and a new list of departures, both guarded by g_loopMutex, which is never m. The main loop then drains the departures and calls a new StopWorker on the matching record while it holds m, outside any USB section. StopWorker sets bStop under a private wake mutex and notifies. WaitCycle waits on that same wake mutex instead of m. That way a worker that has checked bStop but not yet started its wait cannot miss the wake-up.

I considered two other routes. One is a recursive m. The other is try_lock in the callbacks. Neither removes the lock-order tangle, and try_lock could drop a departure. Moving all hot-plug state onto g_loopMutex keeps the callbacks lock-light and lets PauseOneCycle wake on news as well as on a stop request.

For fairness I plan to turn usb_openclose_mutex into a mutex type that a holder can hand over in the middle of its section, letting waiting printers go first. Workers will go through enter and leave helpers instead of a lock_guard. The record gets a turnSince time for when it last took the section, so the helper can probably decide when to yield. The counters must follow this. CountSectionEntered counts a section once. CountSectionHeld raises the count of sections running now, and the most ever seen together, each time the section is taken, including after a hand-over. CountSectionLeft lowers it whenever the section is given up. A new handOvers counter counts the yields. Otherwise mostSectionsAtOnce would climb past one during hand-overs.

There are several edge cases. The same device can be reported twice, once by enumeration and once by a hot-plug event, and the main loop already skips a device that has a live record. A device can leave before its arrival is processed. Departure references must be unreferenced after use. A record already stopping must not be stopped twice, so the search skips records whose bStop is set. RequestMonitorStop may now come from a signal handler's thread, so the stop path has to rely only on the mutex and condition variable. I still need to check that it does not take m while in a section. The hot-plug header and the header comments need rewording to match.

Tests should pin down the following. A departure delivered while a worker is inside its USB section completes without deadlock, and the worker ends. A worker waiting out its cycle wakes promptly on stop. With two printers and a long section, the second gets a turn, and handOvers goes up. mostSectionsAtOnce stays at one. usbSections counts sections, not re-takes. A stop request during running workers makes them write their offline files and be joined.